The file helpers (folder walk, tree delete, move, size, times, SHA-1, the read and write handles) call the operating system directly. Tests can therefore only reach the paths where the file system behaves. A listing that fails halfway, a rename that is refused or a stat that errors cannot be provoked on demand, so nobody can show that such failures are reported rather than taken for success. Each helper should let the caller choose the file environment (FileEnv) it works through, with the real file system as the default. Existing callers should keep working as they are.

Today every helper reaches the system itself. Exists calls lstat, MakeFolderWritable calls lstat, and the walk lists folders through a local ListFolder that opens the folder with O_NOFOLLOW, reads it with fdopendir and readdir, and handles DT_UNKNOWN with fstatat. The rest of the helpers probably work the same way. That code is fine on a healthy disk, but a test cannot make readdir fail after a few entries or make a rename return EXDEV or EIO. So the promises in the header comments ("a failure is logged", "E_FAIL with …", "a folder that cannot be listed is logged and its listing skipped") are mostly untested.

I want every call to go through a FileEnv passed in, with a fault-injecting environment in tests. I'll give each public function and both handle constructors a trailing FileEnv* parameter that defaults to FileEnv::Default(). Existing call sites then compile unchanged and still hit the real file system, and the header's top comment should say so. I considered a process-wide swappable environment instead, but it would leak between tests and hide which calls a test is really steering. An explicit argument keeps the seam visible and lets the helpers hand the same environment down, for example Walk recursing with env.

The walk is the part that needs care. The local ListFolder goes away in favour of env->ListFolder on the path without its trailing slash, with followLink set to false. A link standing in for the folder must still not be opened, so that flag has to hold in the real environment too. Entries come back as the environment's FolderEntry, which carries a type rather than my isFolder bool. Walk enters only when the type is DT_DIR, which keeps "a real folder is entered, never a link to one". The old DT_UNKNOWN fallback via fstatat now has to live in the environment. I still need to check that the default environment resolves unknown types without following links; otherwise a folder on such a file system would be visited as a file. I also keep the sort by name.

Walk reads errno after a failed listing to let ENOENT pass quietly. The old code saved errno around closedir. The new code sorts after listing, so errno must survive the sort; an errno-preserving guard goes right after the call.

Other code has to follow. The block splitter builds its PosixFile objects from the environment and renames through it, and SplitFileToBlocks takes an environment of its own. Every implementation in the helpers that still calls lstat, open, rename or fsync directly needs converting, including the cross-file-system copy in MoveFileReplace and the handles, which must keep their env for the first Read or Write. A direct call that gets missed would quietly bypass the fault injection, so I will search the implementation for bare system calls afterwards.

Tests should cover both sides. With the default environment, the existing ordering test still sees the same visit sequence (files sorted, fifo and link as files, link never entered). With a fault environment held by the fixture, a listing failure should be logged and the walk should go on. A failed rename or copy should make MoveFileReplace return false with the source kept. A failing stat should make ForceDeleteFile, GetFileSizeByPath and GetFileTimeStrings return E_FAIL, and DeleteFolderTree should report false on a refused removal. A small helper that builds a named tree keeps those cases short.